The XSI service object depends on the demo layer only to translate its "service is not assigned to this account" error text. The Xsi code should stand on its own, without including or calling into the demo service. That way it builds and works without the demo, and its strings are translated in its own context.

Today XsiServiceObject includes RAZ/Demo/Service.h for one reason. In both fetch() and push(), when the store reports no failure but the account's services do not contain m_id, it fills a 404 ServerError with text from RAZ::Demo::Service::tr. That ties a lower layer to the demo. The other Xsi pieces, CallSettingsStore and the Anywhere controller, are getting the same treatment. The store is moving to a seed and latency that are set from outside, so once this file stops calling the demo it needs nothing from it.

The fix is to use XsiServiceObject::tr for the message and drop the include. This probably relies on the class being a QObject with Q_OBJECT, which I should confirm. The message text stays exactly the same. Only its translation context changes, so the translation files probably need the string moved under XsiServiceObject. A test should check that fetching or pushing an unassigned service still fails with code 404 and this exact message.